On a small display a screen can be bigger than the main window's work area. A maximised window is then held larger than the area by the screen's minimum size, and a restored one can be wider or taller. Either way the window's frame and title bar end up beyond the area's edge, and the user has to scroll the whole area to reach them. A window should never be larger than the area. When a screen does not fit, its contents should scroll inside its own window, while the window itself stays fully reachable.

Today this file has a private helper, WindowOf, that walks up a screen's parent chain to the first QMdiSubWindow. OpenScreen uses it to activate and raise an already open screen, and OnlyThisScreen uses it to find the window it must leave enabled. The area keeps its scroll bars as needed, and its comment says outright that a screen may make its window exceed the area. The cause is that the screen's minimum size decides the window's size, so the window grows past the area instead of the content scrolling.

The fix is to put a scrolling container between each screen and its child window and to cap the window at the area's size. That work probably lives in another file, which also needs to get from a screen to its child window, so the lookup becomes a shared ChildWindowOf and this file's copy goes. I keep the parent walk rather than taking the direct parentWidget. Once the screen sits inside a scroll area's viewport, its immediate parent is no longer the child window, and a walk still finds it. I keep the area's own scroll bars. The user can still drag a window partly beyond the area's edge, so only the comment changes to say that.

A test should open a screen larger than the area, maximised and restored, and check that the window fits within the area and the screen scrolls inside it. It should also check that reopening an open screen still activates and raises that same window, and that OnlyThisScreen disables the other windows but not the screen's own, with the new container in the chain.